When a room's doorway sits right beside the corner where a wall ends, the room finder closes it in the wrong place. Its closing line runs along whichever wall the flooding happened to reach first in scan order, not across the opening. That line can be wide enough to black out floor. The line should sit in the doorway and be no wider than a wall or two.

In RoomSplitter::split, each point joins the parts of its neighbours in a fixed order: left, right, up, down. A row of floor running along a wall therefore joins whatever part it reaches first sideways, even when that part's own floor lies far off. The boundary between the two rooms then follows the wall instead of crossing the opening. The closing line lands there. cover() allows a line to stray up to 4 × minHalfWidth, so it can be wide enough to black out floor. My fix is to sort the four neighbours by level, highest first, the way water runs down, so a point joins the nearest deep floor. I also cap the stray at 2 × minHalfWidth.

With the tighter cap, cover() cuts more often. For a blob-like piece whose farthest point lies near the chord's end, a cut there leaves next to nothing on one side. So when one side holds under an eighth of the points, I cut at the middle instead, which keeps the pieces shrinking and stops the recursion needlessly running to the depth limit of 12.

For the test, I use a flat plan with a wall end by a corner. I check that there is exactly one line, that both its ends lie inside the opening's rectangle, and that its width is at most 12. The expected benchmark counts probably shift as well and need updating.